The decoder benchmark compares FrameDecoder::decompress only with plain libxvidcore decoding of the same elementary streams. That tells us whether our wrapper costs anything over the library. It does not tell us how our pipeline compares with the common alternative, FFmpeg's MPEG-4 decoder followed by a conversion to BGR. That is the comparison we need before deciding whether keeping libxvidcore is worth it. Please add that figure on one thread, at the same two picture sizes and in pictures per second. The allocation counter the benchmark uses now also lives with the test support code.

Today the benchmark file has two benchmarks. The first, frameDecoder, runs full payloads through FrameDecoder. After a warm-up pass it counts heap allocations over one more whole pass, using the counter from bench/AllocationCounter.h, and then times repeated passes. The second, plainLibrary, drives xvid_decore directly on the same elementary stream. Both are registered at 352x288 and 704x576 in microseconds and report items processed as pictures. A reader can therefore measure our overhead over libxvidcore, but not how libxvidcore plus our conversion stands against FFmpeg. The decoder now asks the library for planar pictures and converts them to packed pixels itself, so a comparison against a planar decoder plus a separate converter is the fair one.

I am adding an ffmpegDecoder benchmark over the same Clip. It finds the MPEG-4 decoder with avcodec_find_decoder, allocates a context, and pins thread_count to 1 so it matches libxvidcore running single-threaded. It also sets width and height from the clip before avcodec_open2. The output side is an swscale context from YUV420P to BGR24 at the same size with SWS_BILINEAR. Since the size does not change, the filter choice hardly matters. Each received frame is scaled into one tightly strided W×3 buffer. That roughly matches what FrameDecoder hands out, except that FFmpeg keeps its frames top-down. Timing FFmpeg's decode alone would flatter it, because our figure includes the conversion. The headers are C, so they are included inside extern "C".

One edge case is input padding. FFmpeg's bitstream reader may read past the end of a packet, so each coded picture is copied once, outside the timed loop, into a buffer extended by AV_INPUT_BUFFER_PADDING_SIZE zero bytes. The packet points into that copy, while packet->size stays at the real picture length from c.pictures. Another is that send/receive is asynchronous. For every packet I drain avcodec_receive_frame until it stops returning 0. The count still adds padded.size() per pass, the same per-input counting the other benchmarks use. I should check that this is what plainLibrary does too, since with B-frames a packet does not always yield exactly one picture. The decoder is never flushed between passes, and the stream just restarts. That is presumably acceptable when each clip begins with its VOL and an intra picture, but I should confirm it for these fixtures. Errors from the avcodec calls are ignored. That is tolerable in a benchmark but worth knowing if the numbers look implausibly fast.

Like the others, the new benchmark does one untimed warm-up pass before timing. I do not add an allocation count for FFmpeg, because its internal buffer pool is not what we are judging. Afterwards the scaler, packet, frame and context are freed. Registering it first puts the three figures side by side at both sizes.

Separately, the allocation counter has moved to tests/support/AllocationCounter.h in namespace ambro::test, so the decoder tests can share it. The include and both calls in frameDecoder switch from ambro::bench::allocationCount to ambro::test::allocationCount. The build rule for the benchmark needs libavcodec, libavutil and libswscale linked, and it probably has to depend on the test support library rather than the old bench one.

There is nothing to assert in a benchmark. The correctness claim behind the comparison is that FrameDecoder's own conversion produces the library's exact bytes. That belongs in the parameterised LibraryOutput test in the decoder tests, covering BGR24 and RGB555, both flips and both code paths.